The password and settings dialogs quietly fall back to the default data folder whenever they get an empty folder. So a window opened on some other vault, such as one picked with the CLI's --data-dir, can end up changing keys or settings in the wrong place. Each dialog should work only on the folder its caller passes in.

Right now the InsertPasswordDialog constructor sets m_keyFolder to dataFolderPath() when keyFolder is empty. ChangePasswordDialog and SettingsDialog do the same thing. MainWindow also reads and writes cards through dataFolderPath() directly. Because of that, the location of the vault lives in a process-wide default and not with whoever opened it. The window is now being built with an explicit folder and uses m_folder for saving, loading and deleting cards. The dialogs need to follow the same rule. Keeping the fallback would hide any caller that forgets to pass the folder, and those key-file reads and writes would silently go to the default vault. So I store keyFolder exactly as given and drop the vaultlocation include from this file.

Every caller must now pass a real folder. That needs a check across the window code and the tests, because an empty string now means no folder rather than the default one. The test that matters creates the vault at dataFolderPath(), then changes the password alternately from kivo-cli with --data-dir and from the window. After each change, the other side should unlock with the new password, which proves both sides are writing to the same key files.